A window whose class reserves DLGWINDOWEXTRA bytes is currently treated as a dialog, and its DWLP_DLGPROC slot gets called. That is true even when the window was never made a dialog. A caller's own class that keeps other data in those extra bytes can therefore have garbage called as a dialog procedure. Only windows that really are dialogs should be treated as dialogs.

Right now DialogStateOf creates the state lazily for any window whose extra bytes are at least DLGWINDOWEXTRA, and returns null otherwise. DialogProcOf asks HasDialogExtraBytes and then reads DWLP_DLGPROC. So dialog status comes from extra-byte size alone. Any class registered with that many extra bytes, such as a caller's class holding its own pointers there, gets those bytes called as a procedure. I want dialog status to be an explicit event. I'll split the lookup from the creation: DialogStateOf only returns existing dialogData. A new MakeDialogState does the extra-bytes check and creates the state. HasDialogExtraBytes goes away.

Two places make a window a dialog. CompleteDialog does it for template-created windows and keeps its ERROR_INVALID_PARAMETER failure when the class lacks the bytes. DialogClassProc does it on WM_NCCREATE, so a #32770 window made with CreateWindowExA is still a dialog, and it fails creation if the state cannot be made. DialogProcOf then checks DialogStateOf. Tests should cover two cases: a custom class with DLGWINDOWEXTRA bytes that is not a template class never has its DLGPROC called, and a CreateWindowExA #32770 window still behaves as a dialog.